The fractal screensaver canvas only ever dives through the built-in targets of its kind, Mandelbrot or Sierpinski. A user or QML author cannot point it at their own spots. Decimal coordinates that need more than double precision are needed for deep zooms. I want the screensaver to accept a list of dive targets from QML. Each target gives a centre, an end span and optionally an iteration cap. Malformed entries should be ignored. Unsetting the list should fall back to the kind's own dives. QML should also be able to read how many targets are in use.

Right now `FractalAmbientCanvas` exposes only `kind`, and its comment says the dives are the kind's defaults. In `prepareFrame` it calls `FractalDives::schedule` with `FractalDives::resolve(m_fractalKind, std::nullopt)` on every frame. `resolve` already accepts an optional list of `MandelbrotParameters`. Its documented behaviour is to use the kind's defaults when the list is absent and the Mandelbrot dives when it is empty. So the scheduling side can already handle given dives. What is missing is a way to hand it a list from QML, plus storage for the list that is in force.

I add a `dives` property of type `QVariantList`. I keep the raw QML value in a `std::optional<QVariantList>` so that "never set or reset" stays distinct from "set to empty". That distinction is what `resolve` needs. I also cache the parsed `QList<MandelbrotParameters>` in `m_dives` rather than parsing each frame. An `updateDives` helper rebuilds the cache whenever the given list or the kind changes. The kind matters because a target with no cap takes the kind's default: 2000 iterations for Mandelbrot, 46 levels for Sierpinski. For that I add `FractalDives::defaultIterations(kind)`. The constructor seeds `m_dives` from `resolve` with `std::nullopt`. The property gets a RESET so QML can return to the kind's own targets. `diveCount` and `resolvedDives()` expose what is actually used, for QML and for tests.

Parsing goes in a free function, `FractalDives::fromVariantList`, so it can be tested without a canvas. Each entry is read as a map. Coordinates given as strings go through `DoubleDouble::parse` to keep full double-double precision. Numbers must convert and be finite. The span must convert, be finite and be above 0. A `maxIterations` that is present must convert to an int of at least 1. Any entry that fails a check is skipped rather than rejecting the whole list. A list whose entries are all bad becomes empty, and `resolve` then falls back to the Mandelbrot targets. That matches the documented empty-list rule, although it is a little surprising for a Sierpinski canvas.

In `setDives` I compare with the stored optional and return early on equality, to avoid redundant `ambientChanged` signals. `resetDives` does nothing when nothing was given. All the new properties share `ambientChanged`, like the existing ones.

Tests should cover the parser with data rows. Rows should include plain numbers, long decimal texts matching `MandelbrotParameters::fromTexts`, a missing cap taking the passed default, an empty list, and a set of bad entries (zero, negative, NaN or infinite values, a non-numeric text, a zero cap, a non-map) that are dropped while a good one survives. A canvas test should also check that the default resolves to the kind's dives, that switching kind changes them, that a given list takes over, and that reset restores the kind's own.